Marking the accounts used outside the chart before a books export reads and fully decodes every register record. That includes the texts, amount and balances, even though only the class and bank numbers, and the balances until both balanced banks are found, are needed. On a large register this pass is slow. It should do only the work it needs, with the same result.

Right now MarkAccountsOutsideChart calls ReadRegisterRecord for each record. That decodes the whole TransactionRecord into p.current, and the pass then looks only at classNumber, bankNumber, the empty-entry test and StoredBalance for each balanced bank. Use also inserts into usedOutsideChart on every call for an account outside the chart, even for an account already inserted. The pass needs the raw bytes, so I want a ReadRegisterBytes that sets books.reading only when ReadRecord throws. ReadRegisterRecord can then sit on top of it instead of building that message for every record.

From the bytes I decode the class number through a new DecodeClassNumber, which DecodeTransactionInto also uses, so the two cannot drift apart. DecodeBankFields gives the bank number and the empty-entry test. The full decode, needed for the balances, happens only while some bank's balance has not been seen yet. A used flag on BookAccount lets Use skip accounts it has already recorded. A test should pin down that the same accounts end up outside the chart as before, including a balance that first appears late in the register.